Showing a recording's readings, or exporting them, gets slow when there are many readings. Building the date-and-time text for each reading is one of the costs. That text should be produced faster while each reading keeps exactly the same date and time text as today.

Today DateTimeText builds its text with QString::asprintf, using "%d-%d-%d %.2d:%.2d" over year, month, day, hour and minute. The record list and the exports call it once for every reading, and Qt's printf is several times slower than the C library's. The CSV export is being sped up along the same lines: its ISO time text is moving off a chain of arg calls. So I'll format into a fixed char buffer with std::snprintf and wrap the result with QString::fromLatin1, passing the returned length. I also need to include <cstdio>. The format string stays exactly as it is, so the output does not change. A 64-byte buffer is far more than five ints with separators can need, so truncation can't happen. The output is only ASCII digits, dashes, a space and a colon, so Latin-1 is correct.

A test should compare DateTimeText against the old output for ordinary dates. It should also cover single-digit months and days, which stay unpadded, and hours and minutes below ten, which get padded to two digits. I'll keep the explanatory comment brief.